The slot game still reaches the program's state through process-wide globals. It reads settings, the casino name, developer mode, the debug window and the main window from there, and its waits and redraws go through the main window it finds in the same place. That ties every slot game to one hidden program-wide setup. Tests cannot run a slot machine against their own fake window, settings and host without swapping shared state. The slot game should take the program's context and game host when it is made, in the same way as the other games, and should use only those afterwards.

Today TSlots is built from a TGameInfo alone. In LoadData it gets the settings from vx::Settings() and the casino name from vx::CurrentCasinoName(). Pause calls vx::GameWait, EndRound calls vx::GameRenderNow, and WaitForReels takes vx::MainWindow(). DrawStrips and HoldPress check vx::DeveloperMode(), and DrawStrips also reaches vx::Program().DebugWindow for the cheat reel index. All of these read a single program-wide state, so a slot game cannot live apart from it.

The shared game code is moving away from that state. The global game host setter and getter are going. The free functions GameWait, GameRenderNow, GamePlaySound and GameMessageBox now take the component they act for; all but GamePlaySound find the main window through its context, and GamePlaySound goes through the component's host. TVXGame's constructor now takes a context and a host. PlayerBank goes through the stored host, and DeveloperMode goes through the stored context. TPoker already has the new three-argument constructor and calls Settings() and CasinoName() on the game itself. TSlots has to follow, or it will no longer build.

So TSlots takes the context and host and passes both up to TVXGame. It hands the context to TSlotsScene too, since game scenes are now built with one, the same way TPokerScene and TVXGameScene are. Inside TSlots I replace each vx:: call except vx::MainWindow() with one of the game's own helpers: Settings(), CasinoName(), GameWait(), GameRenderNow(), DeveloperMode() and DebugWindow(). The code keeps its present shape, and each call now goes through the game's context rather than the program-wide state. I could pass the context down to each call site instead, but the game already holds it, and the poker game uses the member helpers, so the two games stay alike. WaitForReels needs the main window itself, so it reads Context()->MainWindow and guards against a null context. A game made without a context then behaves like one made with no main window.

The reel item infos need care. Each TVXReelItemInfo is made with a null owner and kept by the game. It does not sit inside the screen's component tree, so it probably cannot pick up a context from a parent. I set the context on each one by hand with SetContext right after making it, and I add a comment saying why. Without that, anything those items resolve through their context would come back empty.

The null cases should keep their present behaviour. The settings check in LoadData still guards against null before it builds the file name. The developer check in DrawStrips tests DeveloperMode() before it touches DebugWindow(), and HoldPress's always-win double-up button still depends on DeveloperMode(). Whatever makes TSlots, probably a game factory in the lobby, has to pass the context and host now. That code still needs a look, as do the TSlotsScene constructor and any tests that build a slot game directly.

A test should build a TSlots against a fake context and fake window, with no globals set. It should check that the data file name uses that context's casino folder and casino name. It should check that Pause and the end-of-round redraw reach the fake window. It should check that the cheat reel index is read only when developer mode is on in that context. Reel symbol infos should report the same context as the game.